The documented-setup test checks that each configuration block works and that its users can do what the page says. It does not check that the sentinel user can list the replicas, or that the hosts' user can read the logoff stream on a replica. Hosts can now read from replicas, so both permissions need to be pinned.

Right now the test authenticates to the sentinel as voklogoff with WATCH_PASSWORD and confirms that it names the primary at the right port. After that it moves on to the operator's admin user running XLEN on the primary. Nothing exercises SENTINEL REPLICAS or a read on a replica node. The sharing code now asks the sentinels for replicas and can read from them, with VOKLOGOFFSHAREREADFROM choosing the primary instead. If the documented ACLs leave out those commands, hosts would probably fail in the field while this test stays green.

After the primary check, I'll send SENTINEL REPLICAS voklogoff as the same sentinel user and expect an array reply. Then, on the replica's port with the hosts credentials, I'll poll XREAD COUNT 1 STREAMS voklogoff:logoffs 0 with waitUntil for up to 20s. I'll accept an array reply only. An error or nil means the permission is missing or the stream is empty, so polling allows for replication lag. I use EXPECT rather than ASSERT so the later admin checks still run.